When a non-H.264 frame is assembled, a payload that exactly fills the remaining space of the other-stream frame buffer is currently accepted. Other-stream frames have to stay strictly below the buffer size, so a payload that reaches the limit should be rejected with the usual overflow error and the frame reset.

RTP_SpellFrameNotH264 builds a sink over the stream's buffer with capacity RTP_OTHER_FRAME_BUF_SIZE. It relies on sink.Append to refuse data that does not fit. Judging from how it is used, Append probably accepts a payload up to and including the remaining space, so a frame can end up exactly the full buffer size. The other-stream frames are meant to stay strictly below that size. Whatever reads the buffer later probably needs at least one byte left over, though I still need to confirm what depends on that.

I could change Append itself. But Append is a shared helper, probably also used on the H.264 path, and that path's inclusive limit may be correct. So I'm adding a check only at this call site: payload_len >= sink.cap - sink.len. It runs before Append, and if it trips it goes to the same error log, resets ulFrameLen to 0, and returns RTP_ERR_OTHER_OVERFLOW. A comment will state the invariant. Tests should pin the boundary: a payload that leaves exactly one byte free is appended; a payload that exactly fills the remaining space returns the overflow error and leaves ulFrameLen at 0.